Two problems with how the revision store walk handles references. First, a fragment reached through references that give it different lengths can be walked more than once, so its declarations show up twice. The bookkeeping should also stay small when a file holds millions of references. Second, any reference past the end of the file is reported as a truncated file, even when the header's expected length shows the file is complete. In that case the reference is simply bad, and the report should say the file is whole so callers can tell truncation from damage.

Today the walk remembers which fragments it has visited, and the existing EachFragmentIsWalkedOnce test covers shared, self-referencing and cyclic fragments. Those cases all reach a fragment through an identical Ref. The walk probably keys its memory on the whole reference, start and length together. If so, two references with the same stp but a different cb count as two fragments, and the shared declarations get emitted again. Keying on the pair is also costly when a file carries millions of references.

I want to key on the start position alone. A fragment occupies one place in the file, so whatever length a reference claims, a second visit to that start is the same fragment. A bitset with one bit for each place a fragment can start is compact and cheap to test. That rules out a set of pairs, and a set of starts, which would still grow per reference. I need to check how fine the grid of possible starts is: whether fragments must be aligned, and what the smallest one is. That sets how many bits the file size implies. The FragmentSizeBoundaries test nearby should help me pin that down.

The important edge case is marking order. A place may only be marked once the fragment there is actually walked. A reference that fails validation must leave the bit clear, for example one claiming 19 bytes, which is probably below the minimum fragment size. Otherwise a bad short reference seen first would hide a good reference to the same start seen later. So the test is two-part. The first part refers to a 200-byte fragment as shared, then as shared shortened by 8, then as shared again, and expects "shared" exactly once. The second part puts a 19-byte reference to a fragment's start ahead of the proper one and still expects "later" to be found.

The second issue is the truncation report. The walk collects the largest end declared by the header's expected length and by every reference it meets, and reports cut_short with the file's size and what it needs. That wording assumes a short file. When the expected length does not exceed the actual size, the file is evidently complete, and a reference beyond it is damage rather than truncation. I'll rename the result to past_end and add a whole flag that is true exactly when the expected length does not exceed the file size. Size and needed stay as before, so callers keep the numbers and can word the message themselves. Every user of cut_short elsewhere in the project has to move to the new name and probably branch on whole. That still needs a look.

The table test becomes FilesReachingPastTheirEndAreNoticed, with a whole field defaulting to false so the existing rows keep their meaning. Two rows are new. In one, the expected length equals the file's size and a list reference at 40'000 of length 100 should give needed 40'100 with whole set. In the other, the expected length is 1024, well under the size, and an object at 30'000 of length 300 should give 30'300 with whole set. The "larger end wins" row, expecting 30'200 and needing 30'300, stays not whole. So does the later check on a next fragment past the end.

Damage of other kinds still produces no past_end at all, covering the top-bit and nil-reference rows. Their assertion moves to the new name unchanged.